Character controllers currently ignore gravity. A character placed above the ground hangs in the air, and one that ends up below the ground plane stays sunk. The game also has no way to learn what a character walked into, whether a wall, a crate or another character, so gameplay cannot react to those contacts. Characters should fall at a steady speed every frame, be lifted back onto the ground plane when they sink below it, and have their movement for the frame applied once. The shapes and other characters they touch during that movement should be reported to the simulation so game code can respond.

Right now `Simulation::Update` runs `PreStep` on every simulation entity, calls `controllerManager->UpdateControllers()`, steps and fetches the scene, and then runs `PostStep` on the entities. Nothing in that sequence moves a character controller on its own. Unless something else pushes a controller, it keeps its position no matter where it is, and no part of the simulation collects what a controller hit while moving. The simulation actors in `actors` also get no per-step hooks from `Update`.

I plan to apply a fall at the start of `Update`, at a constant `5.0 * dt` with no accelerating gravity. That is enough for walking characters and is easy to predict. I go through the manager's controllers by index, take the `SimulationActor` from each controller's user data, and skip any controller that has none. The fall goes through `actor->Move` so it adds onto whatever movement the actor already queued for this frame. After that, `actor->IssueMove()` sends the combined motion once. I expect this to be the point where the controller's own move runs, and the controller hit interface says hits are reported at the end of each `PhysicsController::Move`. One issued move per frame should therefore give one batch of hits. Calling the controller directly for the fall would instead produce a second move and a second set of hits.

When `groundPlane` exists, I read the character's height from its entity's scene node, reached through `GetEntityOf` on the controller's actor. If the height is below -0.01, I move it up by `-y`. If it is above `fall`, it falls by `fall`. Anywhere between those two values it is left alone, which keeps it from dropping through the plane or shaking around zero. A character can therefore sit up to one frame's fall above the plane. If the entity is empty or has no scene node, no vertical move is added, but `IssueMove` still runs so queued movement is not lost. Without a ground plane, characters simply keep falling.

The simulation needs to own the hit receiver. It is created in the constructor next to the other reports, released along with them, and exposed through `GetActorHitReport()` so controllers can be connected to it. I also want the actors' `PreStep` to run before the entities' and their `PostStep` after the entities', so that actor state surrounds entity work on both sides. The manager's new `FindByActor` lookup is probably what will let hit handling turn a touched actor back into its controller. Where controllers get attached to the report still needs a look.

Tests should cover these cases. Without a plane, y drops by 5·dt per update. With a plane, a sunk character returns to 0, a high character falls by exactly `fall`, and a character within the band does not move. A controller without user data is never moved. The report receives the shapes and controllers touched during the issued move, and the hook order is actors, entities, step, entities, actors.